The username and password dialog puts underlined keyboard access keys on its field labels (Username, Password, Verify Password). We want these labels to read as plain text with no access keys, so the dialog looks and behaves like the other forms in the application.

The constructor of frmPassword adds each row through the QFormLayout addRow overload that takes a string. That overload builds a QLabel for the text. Because the strings begin with an ampersand, the labels show an underlined letter and act as Alt shortcuts to their fields. I only need to drop the ampersands from those three label strings. The fields, their object names and the password echo mode stay as they are. I'm not adding a separate accelerator scheme, because the goal is plain labels.

One edge case is the Verify Password row when the mode is not Set. That code still calls labelForField(m_verify) to hide the label. The form still creates a label for the row, so the lookup should keep working. A test should check that each label's text has no ampersand and that the verify row stays hidden outside Set mode. I'll also check whether other dialogs still use access keys.